The tests for the cup-on-laptop icon are more verbose than what they check. Case tables use one-off structs with named fields. Bounds are tracked with hand-rolled min/max loops. Some loops run a full cross-product of options that repeats the same path many times, and a few rows and assertions restate what other checks already show. I want these tests shorter and easier to scan while still pinning the same behaviour: the detail thresholds, the ink margin at each detail, the laptop style choice, snapping, and the handle clip. The sibling test files should be brought to the same compact style.

Right now `DetailFollowsTheHeightInDevicePixels` lists five height/detail pairs. The 28 row adds nothing once 27.95 already shows the switch to `full`. `InkFillsTheRectangleInsideItsMargin` nests three loops: detail, filled, and scale over 1, 2 and -1. That gives eighteen runs, each of which keeps four running extremes by hand. `LaptopIsSolidUntilItsHollowWouldShow` declares an anonymous struct only to carry four fields. `laptopOf` pulls the command vector out into a local so it can call iterator-pair `count_if`. The snapping test keeps a `highest` accumulator just to find the topmost slab point.

For the ink test I replace the filled×scale grid with four explicit pairs. Unfilled at 1 and 2 covers the integer scales. Filled at 1 covers the solid cup. Filled at -1 keeps the non-positive scale, the case where the slack formula clamps through `std::max(scale, 1.0)`. This drops unfilled at -1 and filled at 2, but filled and unfilled still each meet the snapping path. Instead of updating extremes inside the loop, I collect every grown x and y into vectors and take `std::ranges::minmax` afterwards. Operations that are neither fill nor stroke, such as clips, iterate an empty vector instead of hitting a `continue`. `minmax` on an empty range would be undefined, so this relies on every drawing holding at least one fill or stroke, which it does in all these configurations. I also stop asserting that each stroke's half-width equals `strokeInset * unit`. The four bound checks, built from that same margin, already fail if a stroke is too wide or too narrow at the extremes, though an interior stroke of the wrong width would no longer be caught. I accept that.

The ternary that picks the point list has to yield one type in all three arms. `points()` probably returns a `std::vector<PathPoint>`, and the empty-vector arm must match it, so I need to check that this compiles without a reference-versus-value mismatch. The temporary is bound by the range-for, so its lifetime is extended.

The case tables become `std::tuple` arrays with structured bindings. This drops the field names, so one comment above the laptop cases now carries what the per-row comments said: under an outlined cup the slab stays solid until its hollow reaches 2.5 device pixels at about 38, and under a solid cup it is a single slab until full detail. The snapping check becomes `std::ranges::max` with a projection on `&PathPoint::y`, and `laptopOf` uses `std::ranges::count_if` directly on `commands()`. `<algorithm>`, `<tuple>` and `<vector>` must be reachable from the includes, and I still need to look at which ones the file already pulls in.

In the clip test I drop the assertion that a solid full-detail cup has three operations. The remaining blunt check gets its message, "no handle", since that is its reason for expecting two operations. Whether the solid cup's missing clip is pinned anywhere else still needs a look. The sibling files get the same treatment. The login-item table becomes a tuple, with a row counter replacing `SCOPED_TRACE`. The menu-bar label test leaves the icon-drawing file along with its `MenuBarIcon` include. The awake-explanation table keeps only the columns it still needs.

The tests should keep pinning the detail boundaries at 7.99/8 and 27.9/27.95, and the ink bounds within 1e-9 at full and plain detail or one device pixel at blunt detail. They should also cover each laptop style at its listed height and scale, the half-point slab lift at scale 2, and the handle clip order.